Printed chromatograms should use the brighter print green, but the print job only reads the colours the window uses: its letter colours and each channel's trace colour. Getting the print green onto paper therefore means touching the window's own colours while the job runs, and the open window can pick that up. Printing should take its own colours and leave the window untouched. Separately, a page too short for one row of traces gives the same "too small for the chosen print zoom" message as a page too narrow, which points users at the wrong setting. Also, the frame's left and right lines should print whole, not be partly covered.

Right now the job draws each base letter in `s_.letterColour(letter)` and each trace in `d_.channels[c].colour`, so every colour comes straight from the live settings and document. For printing to use a different green, something has to swap those values for the length of the job. That is probably how it works today. Because the job calls `observer_.serveEvents()` while it draws, the window can repaint during that time and show the print green. The cleaner fix is to work the printed colours out once, up front, and hand them to the job without touching anything shared.

So I'll add a `PrintPalette` value. It holds the screen's colour table with `kPrintGreen` (0, 255, 0) put in, plus the four channel colours that result from that table. `printPalette(document, settings)` builds it. `printChromatogram` takes it as a parameter, and `Job` keeps a reference to it. Letters then look up `palette_.table[letterColourIndex(letter)]` and traces use `palette_.channels[c]`. I want the palette passed in, not built inside `printChromatogram`, so callers and tests can decide the colours. A test can pass a default-constructed `PrintPalette{}` when colour doesn't matter. Every caller of `printChromatogram` needs a look, including the Qt print command and the exports.

Second, `computePrintGeometry` returns a bool, so the two ways it can fail look the same. One is a sample taking no room, or none fitting across a row. The other is a page not tall enough for one row under the header. Only the first is about the print zoom. I'll return a `PageFit` of Fits, TooSmall or TooShort, add `PrintOutcome::PageTooShort`, and add `kPageTooShortMessage`, "The page is too short for one row of traces". In both failure cases geometry has to stop before any division, and nothing may be printed. The UI probably needs to map the new outcome to the new message.

While I'm in `finishPage`: the white masks at the sides are placed from `g_.margin`, `g_.right` and `g_.u`. I'll place them from the side lines' real extent instead, which is the pen width (at least 1), centred on the frame edges, so the masks stop just outside each line. Without this a line can be partly painted over.

Tests should check several things. The low page should report PageTooShort and the coarse zoom PageTooSmall. Neither should start a document, so the job's `documentName` stays empty. A device that records the window's colour-table green and channel A's colour at each `startPage` should see the screen values unchanged on every page. Rendering a PDF and counting ink should show both side lines whole. The page-range cases should also cover a reversed range whose far end is past the last page.